The flanger and the chorus each carry their own identical copy of the sixteen synced LFO rates, "OFF" through "1/32", along with the beat lengths and the row lookup. The delay has its own table of fifteen synced lengths, "1/128" to "1/1". Keeping several copies in step is error-prone. The delays' sixteen beat divisions also belong with these. I want these fixed sync rows and divisions to live once in the shared effect-family helpers, so every effect reads and names them the same way. Current rates, texts and lengths must not change.

Today QxFlanger and QxChorus each define a kSyncNames and a kSyncBeats table with the same sixteen entries. Their setrate methods do the same thing: clamp trunc(15 v + 0.5) into the table, treat row 0 as "OFF" with period 0, and otherwise truncate samplesPerBeat times the row's beats. Their getParameterValueString methods compute the row without clamping and write the name only when the row falls inside the table. QxDelay keeps its own fifteen-name table and clamps trunc(14 v + 0.5) in setsize. The duplication is the problem: one semantics copied several times, with nothing to keep the copies aligned.

I'll put the tables in the shared helper source, in an anonymous namespace, and expose small functions for them. One gives the LFO period in samples, one the LFO text, one the note-sync row, and one the note-sync text. The row counts become public constants so callers and tests can size against them. I'm keeping the split between clamping for the period and the row and not clamping for the text on purpose, because it preserves today's behaviour: a value outside the range still yields a held period but leaves the text untouched. The delays' sixteen beat divisions go in as well, from 42.666668 down to 0.25, picked by trunc(15 (1 - v) + 0.5) and held inside the table. I'm not folding any of this into the existing QxSyncList machinery. Those lists depend on mode and tempo, while these rows are fixed, and forcing them into that shape would change the lookup rules.

Callers need updating. The flanger and chorus setrate and text paths call the shared functions, and their static tables go. The delay's setsize uses the shared row function but keeps its own length formula built from k. The delay's kSyncNames goes too, so its text path and the class declarations (kNumSyncRows and the table members) probably need a look. So do whichever delays use a division table of their own, and the loop effect mentioned alongside the delay. The header comment listing the family's helpers should mention the new rows and divisions.

Tests should pin the names at both ends and at a middle row, such as "1/4" at 9/15. They should check that out-of-range values leave the text untouched, for both tables. At 22050 samples per beat the periods should be 0 for OFF, 22050 for 1/4, and 2756 when held at 1/32. The note rows should clamp to 0 and 14, with 0.5 giving row 7. The divisions should be 0.25 at v = 0, 42.666668 at v = 1, and 4.0 at 8/15.